The check that stops extract from writing a member over another member's file does not model how Windows builds short 8.3 names closely enough. It misses names with leading dots or with the characters + , ; = [ ]. It rejects possible matches once a non-ASCII letter appears. It only compares a member against other files, not against the short name of another member's folder, as with scenar~1\b.bin next to Scenarios/a.bin. It also lets a member take the form of the temporary files pactool and scntool write. Such members should be refused, with messages that say why.

Right now mayBeShortNameOf builds the long name's basis by upper-casing it, dropping blanks and every dot but the last, and then comparing bytes directly. The extension has to equal the first three characters of the basis extension, and the base has to be a prefix of the basis base, or else six characters where the first two match and the last four are hex. Windows also strips leading dots and turns + , ; = [ ] into '_', so ".profile" should allow PROFIL~1 and "a+b,c.dat" should allow A_B_C~1.DAT. A non-ASCII byte becomes '_' or one or two OEM bytes, so an exact byte comparison is wrong from that point on.

In shortFormOf, for the basis only, I strip the leading dots and map the reserved characters to '_'. The comparison moves into a helper, mayStartWith. It walks the part and fails if the basis runs out or if an ASCII byte differs, and it accepts as soon as the basis reaches a byte at or above 0x80. For the extension, which must match as a whole, a part that is shorter than the basis only passes if the next basis byte is non-ASCII. Examples: "ABC~1.X_" matches ".x\xC3\xA9", "AB~1.TXT" matches "ab\xC3\xA9.txt", and "AC~1.TXT" does not. I chose this over mapping through the active OEM code page because it is simpler, and for a refusal check it is enough to err toward "may".

checkMemberNames still needs a look. A member's folder component can be the short name of another member's folder, so "Scenarios/a.bin" against "scenar~1\b.bin" has to be refused. The existing message changes to "may name the same file or folder as …, whose short 8.3 name (or its folder's) it could be", and the expectation in the code-page test needs the new text. A new refusal covers names shaped like the ".~pt-…tmp" temporaries. It should apply only to the last component, so "b.~pt-x.tmp/c" stays allowed. The header comment needs updating too. The tests should pin down each short-name case above, the folder case, the temp-name case and its folder negative.